During a spot flood, the column view and the plain list view do far more repainting and display-server traffic than the new rows need. Each batch repaints the vertical scroll bar even when its handle just stays at the end of a long list. In the column view the header repaints too, although it shows nothing of the selection. After every scroll the views also ask where the pointer is, even when it is nowhere near the list. This wastes work many times a second. Only the new rows should be painted. Operator scrolling must still move the list and the bar.

Right now SpotColumnsView is a plain QTableView with a sorting proxy, and SpotListView is a QListView. AppendOnlyRepaint already limits viewport paints to the new rows. Three other things still repaint or query on every batch. The header listens to the selection model and repaints whenever the current row moves, which happens with each batch. The scroll bars get their range and value pushed on every append, so they repaint even when the handle barely moves. And QAbstractItemView's verticalScrollbarValueChanged/horizontalScrollbarValueChanged probably look up the pointer position so they can update the hovered row. On X11 that is likely a round trip to the display server on every scroll.

The header is the easy part. It uses none of the selection, so I cut its connection to the selection model right after setModel, when selectionModel() exists. For the pointer query I override both ValueChanged hooks and pass them through to the base only while viewport()->underMouse(). Hover only matters with the pointer over the viewport, so nothing is lost. For the bars I use a shared QuietScrollBar helper that I install in both views' constructors. It gets callbacks for value and action changes and routes them back to the protected virtuals by orientation, so scrolling still reaches the view. Layout changes that would repaint the bars go through QuietScrollBar::Relayout. That covers updateGeometries, and it covers the queued meta-call Qt posts after a range change. To catch that call I override event() and wrap only QEvent::MetaCall, leaving every other event untouched. Keeping all this in one helper stops the two views drifting apart. Subclassing QScrollBar separately in each view would duplicate the same work.

The same four overrides have to be declared in both headers and defined in both views. The edge case to check is operator scrolling: triggerAction(SliderToMinimum) must still move the rows and repaint the bar. The bar should stay quiet only while its handle is pinned at the end.

The existing list-view repaint test becomes one that runs for both views. It loads a long list of 600 rows so the bar has real range, adds a batch of 3, and checks that the viewport paint area stays within a few rows. It also checks that the scroll bar and the column header record zero paints. Then it scrolls to the top, expects row 0 at the top, and expects the bar to repaint.